The serial key line can only watch and read DSR. A paddle key, or any key wired to two contacts, uses DSR and CTS together, and today there is no way to wait on CTS or to read its level. The line should let its caller name a set of modem lines (DSR, CTS, or both), block until any line in that set changes, and read which lines of the set are asserted. A change to a line outside the set must not wake the wait. A failed read should be told apart from "not asserted", so a lost device is not taken for an open contact.

At present the POSIX line knows only DSR. WaitDsrChange calls TIOCMIWAIT with TIOCM_DSR fixed. Before blocking it checks whether the DSR counter from TIOCGICOUNT has moved since it last looked, so an edge that comes between two waits is still reported. Dsr() reads TIOCMGET and returns a plain bool, which also comes back false when the device has failed. The polling fallback, used for drivers like cp210x that reject TIOCMIWAIT, keeps a single bool lastLevel_. The key's shape is built into every path, so no caller can ask about CTS.

I want the interface to accept a set of lines in the project's own bits, kDsr and kCts, and to turn that set into TIOCM_* bits in one place. Reading becomes AssertedLines(lines), which returns a std::optional<unsigned>. A failed ioctl, or a line already closed or vanished, gives nullopt rather than something that looks like "nothing pressed". Two small helpers map between our bits and the kernel's in each direction, so the private wait paths work only in kernel bits.

For the kernel path, TIOCMIWAIT already takes a mask and wakes on a change of any line in it. One call with the whole set is therefore enough, and I don't need a thread or a wait per line. The bookkeeping between waits is the tricky part. I now keep both the DSR and the CTS counts. When one of them moves I must report it only if that line is in the set. Both counts are still stored every time, so a CTS edge during a DSR-only wait does not show up later as a stale change for a CTS wait. I'll put this in one helper, CountsMoved. It compares the counters for the lines in the set and always records the new counts. Calling it with an empty set turns it into a plain "record the baseline", which TakeBaseline and the after-wake path both need. A count of -1 still means "no baseline yet", so nothing is reported before the first reading.

Polling changes from one bool to an int of the last TIOCM_* levels. I XOR the current levels with the saved ones and mask the result to the set. If it is nonzero I update only those bits in lastLevels_ and report the change. Lines outside the set keep their old saved level. A flip on such a line is then still waiting to be seen by a later wait that includes it, unlike with the counters, which record both counts every time. TakeBaseline stores the full TIOCMGET word.

The header needs <optional>, the new signatures, lastCtsCount_ next to lastDsrCount_, and lastLevels_ in place of lastLevel_. The class comment should say there is one wait for the whole set. The fake serial used by the tests has to follow. It needs separate DSR and CTS change counts, SetCts, the set the waiter watches, and a way to make a wait fail. AwaitChangesTaken should also compare only the lines in that set. Callers of WaitDsrChange and Dsr elsewhere in the project will probably need updating too, and I still need to check them.

Tests should cover these cases. A DSR-only wait stays blocked when CTS flips. A wait on both lines wakes for either. A change made between waits is reported by the next wait on a set that includes that line. AssertedLines returns only bits in the set and returns nullopt after unplug or close. All of this should hold on both the TIOCMIWAIT and polling paths. Any wait expected to return soon should be ended by closing the line after a bounded time, so a fault fails the test instead of hanging it.